The doc comment above `resolvePort` in the header has a first line that runs past the project's line-length limit, and the rest of it is wrapped unevenly. Rewrap it so every line fits within the limit. Keep the wording exactly as it is, so the header reads cleanly and passes the formatter.

The comment on `resolvePort` says how a port name becomes a device. A device mapped in the settings (`mappedDevice`, key COMn of [PORTS]) wins. Otherwise, on Windows the name is the device itself. Elsewhere, COMn is the n-th available port, with USB adapters first and each group in natural name order. A name that is not COMn is taken as a device path, and the result is empty when no port matches. Its first line overflows the column limit, probably because the parenthetical was edited in without reflowing. Everything after it then breaks at odd points. Nothing is wrong with the content. I rewrap the paragraph and keep every word, so the meaning cannot drift.

The declaration of `resolvePort` and `comPortNumber` stays the same. This is a formatting pass. The neighbouring test files are being reformatted the same way: one splits a `HintCase` across lines, and in the other a `TextCase` entry moves and its comment is reworded. No behaviour changes, so no new test is needed. The only check is that the formatter leaves these lines alone afterwards.